The logo document class cannot be built or exercised without the full application running. Saving a logo asks the application object for the program folder and the header-template name, and reaches through it into the main window to update the recent-files list. Error messages go through a raw owner handle, and the wait cursor assumes a widgets application. So the document cannot be loaded in a test harness, and every change to the app or frame ripples into it. The document should get what it needs from whoever creates it, and tell its host about saved files.

Right now the save path in this part of the document is tangled with the application. DoSave calls GetApp() to get the program path for the save dialog's starting folder and parents that dialog on m_hOwner. WriteBitmapFile also calls GetApp(): when the stored header is not a one-bit header, it reloads the template from GetProgramPath() plus GetHeaderTemplateName(). If there is no app, it simply returns false. After a successful write it walks from the app to CMainFrame to call AddToRecentFileList. ReportNotABmp builds a MessageBox from m_hOwner and LoadString(61446) by hand. The CWaitCursor helper casts to QApplication, which pulls in widgets for what is only a cursor change.

The root cause is that the document pulls global state instead of being handed it. The other document files are already moving to a constructor-supplied environment held in m_env, with a program folder and a message owner. They also funnel template loading through one reload routine and show messages through one helper that takes the string id. This file has to follow suit, or the document still links against GlyphaneApp and MainFrame. I could pass a CMainFrame pointer into the document for the recent-files update. That keeps the dependency running the wrong way, though. Emitting a signal with the saved path lets the frame connect it to AddToRecentFileList, and the document stays unaware of who listens.

For the wait cursor, casting to QGuiApplication is enough. QApplication derives from it, so the running app behaves as before, and under a plain QCoreApplication in tests the cast fails and nothing happens. The include switches to QCursor and QGuiApplication.

Edge cases need care. When m_env.programFolder is empty, the dialog folder should be an empty QString, not NativePath of an empty string, matching the old no-app behaviour. The message owner can be null, since ResetDrawingState clears it, so WindowOf has to accept null. The template reload in WriteBitmapFile now runs even without an app. If the folder is empty or wrong, it should fail, and the save should return false as before; I still need to check that the reload routine reports failure there rather than silently keeping a stale header. If nobody is connected to the saved-file signal, the recent list just isn't updated, which is fine.

Beyond this file, the header needs the signal declaration and the environment member. Whoever constructs the document must pass the environment, and the frame must connect the signal. A test should construct the document with a temporary program folder holding the header template, with no QApplication. It should write a bitmap and check that the signal fires once with the exact path and that the modified flag is cleared. It should also check that a missing template makes the save fail without firing the signal.